Exporting songs or playlists from an iPod whose disk is failing, or that gets unplugged partway through, goes badly today. A read that never answers can hang the export, and a run of failing songs is logged one by one instead of ending the job. The export should give up cleanly when the iPod is gone, dying or not answering. It should also honour a stop within the same bounds and not go on to write album covers or playlists afterwards.

In the song path, ExportSongs runs MarkDuplicates and then RunExport with only the plan, the progress callback and the stop token. Afterwards it writes album covers whenever the result isn't cancelled and no stop was requested. The playlist path moves its stop token into RunExport for the missing copies, so nothing is left to check afterwards. It then writes every playlist regardless. RunExport now runs copies on a thread it can leave behind. It also reports a stoppedBy error after several songs in a row fail as a lost or dying iPod would make them. Duplicate hashing can hang on the same reads, so MarkDuplicates needs the stop token and the answer window too. I pass settings.answerWithin down to both, wrapping it in ExportSettings for RunExport.

Every post-copy step has to respect the new outcome. Album covers should be skipped when stoppedBy is set, not only when cancelled or stopped. In ExportPlaylists I keep the token instead of moving it, so I pass stop by value to RunExport. I return early on stoppedBy as well as cancelled. Inside the playlist loop I check stop_requested before each playlist and mark out.stopped when it fires. Tests should pin down several things. A stoppedBy result writes no album covers and returns without writing playlists. A stop requested mid-playlist leaves out.stopped set and later playlists unwritten. The answer window from settings reaches both hashing and copying.